Three port errors in the flasher need clearer messages. First, when another program holds a port, the flasher only says "in use by another program". It should name the holder by PID and command, the way --check does, so the user knows what to close. Second, a bad ORVIX_PORTS entry should end every mode the same way: plain runs, --port, --port-filter, --list-ports and --check. That means one exact message and the configuration exit code 78, with no port opened. Third, --port with a name the machine lacks reads as a missing file. It should be refused with a list of the ports that do exist.

On POSIX, PortErrorText maps EWOULDBLOCK to a fixed "in use by another program". It takes only the error number, so it cannot say who holds the port. --check already knows how to find holders, and I can reuse that through PortHoldersText in serial/setup_check.h. To do that I give PortErrorText a path argument, defaulting to empty, and treat EBUSY the same as EWOULDBLOCK, since a port opened for a single program should say who has it. If no holder is found, or there is no path, the old wording stays as the fallback. The Windows version takes the path and ignores it. Both callers need the path. The console's NamePort passes the device path, or the bare name when it has none. The JSON PortGivenUp computes the path once and uses it for both the "path" field and the cause. The test for a held port should expect the exact line "in use by PID <our pid> (flash_tests)", because the test process is the one holding the flock.

A malformed ORVIX_PORTS shows up wherever the port map is read. In Prepare, any exception from listing ports is printed and turned into kNoReply. That is the wrong code for a configuration mistake, and the other modes probably vary too. I am adding kConfig = 78 (EX_CONFIG) and sending the exception through one shared helper, PortListError, so a bad entry always maps to 78. Other paths that read the map, such as --list-ports, --check, the filter path and the new --port check, still need a look to make sure they use the same helper. The existing test only checked for a nonzero exit, searched for a substring and checked that the device was never pinged. I am tightening it: for each of the five argument sets it should expect exit 78 and stderr equal to the single message line, and the device should never be pinged.

For --port, Prepare currently takes the name as given, and opening an unknown name fails like a missing file. I want to refuse it in Prepare, before anything is opened, naming the ports that exist: "no such port: COM77; ports: COM1 COM3", with exit 3. The ports list must include a silent port, because the refusal is about what exists, not what answers.

The edge cases come from names that work today. "com1" in a different letter case, and a full device path, must still reach the port. The test runs both with -q, expects exit 0, and then checks that the device memory holds the image, so the new check cannot turn a valid spelling into a refusal.